With the accelerated schedule, refining a picture spends much of its time on per-pixel overhead instead of orbit steps. Every visited point pays for an out-of-line cycle call and a re-check of the iteration limits. The lookahead also walks a fixed short distance looking for a partner job, no matter how many steps the jobs may take. I want the accelerated refinement to run noticeably faster with identical results. Limit changes made while the painter is held must still take effect from the next cycle on.

Today the base sweep visits each point of a pass, fills or queues it, and then calls ProcessCalculations. In TMandelPaint every AcceleratedCycle starts with SyncLimits, bumps FCycle, pops due draws from FCalendar and calls EndCycle. Most cycles have nothing due, so the limit check and the indirect call are a real share of the per-pixel cost. Limits can only change where a cycle ends, since that is where a Suspend takes hold and where CycleEnded runs. So checking them at the start of every cycle is wasted work. The base class is gaining a SweepPass hook and a SweepPoints template that takes the cycle as a callable. I override SweepPass so the accelerated schedule passes AcceleratedCycle in, and the test, fill and cycle compile into one loop. The reference schedule keeps the base sweep.

EndCycle now reports whether settings may have changed, meaning a Suspend held or CycleEnded said so. I call SyncLimits only then, marked unlikely, so pending results are replanned right at the cycle's end. DrainCalculations can then drop its own SyncLimits before skipping ahead, because the previous cycle has already applied any change. I still need to check that limits are synced once before the first cycle of a paint. If that isn't done elsewhere, the first sweep would run on stale limits.

The fixed LookaheadWalk of 64 is too short when jobs may take many steps. A walked point costs about one step, and a partner saves about a third of the shared steps, so the walk should scale with the job budget. I clamp FAge between 64 and 4096, which needs <algorithm>. Tests should pin down that both schedules still produce the same values, and that a limit change made in CycleEnded applies from the next cycle.